Several event sources and the XPC loop each create their wake-up eventfd and signal it with their own copy of the same raw syscall code. The copies have already drifted: some skip the write on an invalid descriptor and some do not. The wanted outcome is one consistent way to create and signal a wake descriptor everywhere.

Today BpfSource::open builds wake_ by wrapping ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in a UniqueFd. BpfSource::stop guards on wake_ and writes a uint64_t of 1 to it. The same pair appears in ScreenSharingSource, AuditSource, LogindSource, LaunchItemSource and Loop, but it is not quite the same each time. Some use reset() and some use assignment. BpfSource and ScreenSharingSource check wake_ before writing, while the audit, logind and launch-item sources and Loop::wake write without that check. I'll move creation and signalling into a small platform/EventFd.h helper that returns a UniqueFd and takes one by reference. Each call site then shrinks to one line, and the <sys/eventfd.h> includes can go.

The helper has to keep errno intact after a failed create, because several open() paths call strerror(errno) or errno right after it. The signal should probably skip invalid descriptors itself, so it behaves like the guarded copies. Tests should check that a new fd is non-blocking and close-on-exec, that signalling makes it readable with a count of 1, and that signalling an empty UniqueFd does nothing.